A batch job copies the source kind from the current settings, so a video file can be queued as a picture series, or a picture as a video, and then the run goes wrong. Each job should take its source kind from the file it names, whatever the settings held.

Today the batch dialog copies ps->Addpicsource into every job, whatever file the job names. If the settings still say "picture series" while the user picks an AVI, or the reverse, the job is stored with the wrong kind and the run treats the file wrongly. I want one small rule that sits next to EncodeBatchJob, so the dialog code and the tests can share it. A source that IsVideoName recognises is kind 0. Anything else is kind 1 when the settings asked for 1, and kind 2 otherwise. That keeps the user's choice between the two picture kinds but never lets a non-video name become kind 0.

The name check should ignore case, since "JUP.AVI" must count as a video. Only the extension should matter, so a folder called "avi" holding an .fts file stays a picture. The dialog has to use this rule wherever a kind is set. In DefineSingleJob that means before the settings dialog opens, and again after SettingsToJob. In DefineSeveralJobs it means for each new job, and again when the shared settings are copied back over the jobs. A table test over BMP and AVI sources with each input kind, and one FTS source, should pin down the rule.